The rule for turning a UT instant into Italian clock time is written twice. The phase-hour text and the month JSON export each compute ora solare and then switch to ora legale on summer days. Both places should share one definition so the text and the JSON's offset can never disagree.

Today phaseHourText computes astro::civilTime(jdUT, 1), checks summer on that date, and recomputes with offset 2 if the day is in ora legale. monthJson in the export code repeats the same steps with slightly different shape. It computes a "rome" time at +1, derives an offset of 2 or 1, and recomputes. It also needs that offset to print the "+0N:00" suffix. Two copies of a calendar rule invite drift, for example one deciding on a different date near the switch. I'll put one helper in the header next to phaseHourText that returns both the civil time and the UTC offset. That way the JSON caller gets the offset instead of re-deriving it, and the text caller can ignore it.

The edge case to keep exactly is that the summer test is made on the ora-solare date, and an empty summer means solar time. The helper must preserve that. A test should pin a phase near midnight at a legale boundary, and check that the text hour and the JSON ora_italiana string and suffix agree with each other.